The 32-bit x86 builds of the audio decoder carry AVX2 code for adding up a whole window's error sums. That code costs size in programs we want kept small. Only 64-bit x86 builds should use AVX2. 32-bit builds should still produce exactly the same sums through the SSE2 or plain path.

Right now the immintrin.h include, the KX_AVX2 helpers such as four_totals and add_whole_window_avx2, and the runtime dispatch in add_whole_window are all guarded by __x86_64__ or __i386__. So a 32-bit build compiles the AVX2 path and checks __builtin_cpu_supports("avx2") at run time. The 32-bit programs are meant to stay small, and this is part of a wider trim of audio code size. Alongside it, one-channel rounds shrink from three bytes to two, and three- and four-channel items no longer get rounds. I narrow all three guards to __x86_64__ alone and note the reason in the comment on add_whole_window.

I keep the guards consistent because they depend on each other. If the include or the helper definitions were compiled out while the dispatch stayed in, the build would break. On i386, add_whole_window should then fall through to the SSE2 version, or to the plain one, whatever follows the dispatch needs a look. Those paths must give identical sums. So a test should check, on a 32-bit build, that window sums and audio decoding still match the reference. That includes the weight-limit cases near -17 and 16.